Trips can only be tested against a prepared trip base. Nothing yet exercises creating a new trip end to end: choosing the employer and employee, printing the travel order to a PDF, and recording the journal entry. We want tests covering this, both through the "Nowa delegacja" dialog and through the command line.

The test fixture header offers only TripBaseTest. Its SetUp and TearDown open and close a trip base, and CurrentTrip is reset on teardown. Making a new trip touches more than that. It needs a users base holding the employer and a contractors base holding the employee, whose tax data carries the position (Stanowisko). It also needs journal, plan and cash report bases for the entry the trip records. So I am deriving a NewTripTest fixture. Its SetUp writes each of those bases as a file of six zero bytes, opens it, keeps it, and adds one firm and one driver. I also expose AddPerson, and Reread, which parses a base file from disk the way the next program start would. Printing has to be checked too.

The printer dialog answers with a PrinterChoice from platform/Dialogs.h. A SaveAsPdf helper builds the answer that writes a PDF. PdfLayoutText and PdfPageSize run poppler's pdftotext and pdfinfo, so a test can check the order's title, such as "Polecenie wyjazdu służbowego nr DEL/1/…", and the page size. These helpers sit outside the fixture because the CLI test, which writes its own person bases, uses them as well.